The title-screen sky looks too regular and too loud. Its cloud bands follow a long, smooth diagonal sweep that makes the repeat obvious, and the little streaks scattered over it are almost pure white, so they pop out as bright dashes. The sky should read as soft, broken wisps that sit quietly behind the title.

In PaintTitleSky, each pixel's band comes from a sine of a diagonal phase, and that phase is bent by a blend of two TileFractal octaves. Today the blend is 0.6 of the coarse scale-40 noise and 0.4 of the finer scale-20 noise. The bend is therefore dominated by large, slow curves, and the stripes stay long and orderly across the tile. I want to tip the weights toward the finer octave, to 0.35 coarse and 0.65 fine. The weights still add to one, so the phase offset keeps its range and only its texture changes: the bands wobble more at short range and break up. Raising the 6.0 multiplier instead would exaggerate the big swings rather than roughen them.

The scattered streaks are a second problem. Each streak's main row is drawn at 0.95 toward wisp and its inner lower row at 0.55. I'll drop these to 0.7 and 0.4, so the streaks stay visible but blend with the bands. Their positions, lengths and wrapping stay the same. A useful check is to compare the rendered tile, or a hash of it, for seamless tiling and the expected colour range.